Glowdeck's window shows its own texts and Qt's stock dialogs and buttons in Chinese no matter who runs it. A user whose system language is English should get the program and Qt's dialogs in English. Chinese users should keep seeing Chinese, before any window opens.

Right now the GUI's main calls glowdeck::InstallQtTranslations(app) right after setting up the output handler. It does this before the organisation and application names are set and before ApplyLook, so Qt's file dialog and its Yes/No/OK/Cancel buttons come up in Chinese. Nothing in that call picks a language for the user. I'm replacing it with a single InstallTranslations call that looks at SystemUiLanguage. It installs the program's own translation for that language and falls back to Chinese if that install fails. Qt's Chinese translator is then added only when the language ends up Chinese, so English users don't get a Chinese file dialog mixed into English texts. It returns the chosen UiLanguage, which main can ignore for now.

Doing this inside one helper keeps the ordering rule in one place, and the command-line tool can reuse the same language detection. It calls InstallProgramTranslation with SystemUiLanguage too, and its comment says the C locale gives Chinese. The call still has to run before any window is built. A test should pin down three things. An English system locale gets English program texts and no Qt Chinese translator. A Chinese locale gets both Chinese translators. A missing program translation falls back to Chinese.